The helper that keeps a thread's pending Python exception out of reach while trace-event text is converted lives privately in one source file. Other parts of the service that touch the C API during trace events need the same protection. Failures that are not C++ exceptions, such as a Python error a conversion cleared, should also be reported once.

Today ErrorStash sits in an anonymous namespace next to the name interning and the UTF-8 text conversion. Its constructor takes the pending exception, with PyErr_GetRaisedException on 3.12 and later and PyErr_Fetch before that, and its destructor puts it back. This matters because a return event can arrive while an exception propagates, and the conversions clear their own failures. Nothing outside this file can use it, so other callers would have to copy the class, version split included. I'll move it into a shared header, py_helpers.h, and include that here in place of py_text.h. I still need to check that the new header provides everything this file used from py_text.h, and that every other includer of py_text.h still builds.

The class has no deleted copy operations, so a copy would restore the same exception twice. Since it is becoming shared, I want to think about deleting them when I move it. Restoring a null exception just leaves no error set, which is correct when nothing was pending. Alongside this, the utility reporting gains ReportFailure(where, what, consequence), with ReportCaughtException forwarding CaughtText() to it, so a Python-side failure can be reported once per `where` without a C++ exception. A test should raise in traced code and check that the exception reaching the caller is unchanged after the trace callback converts names. It should also check that a failing conversion does not leave an error set.